A design stored in a folder we cannot write to, such as a read-only network share, a mounted image or the installed examples, cannot be opened at all. The program insists on creating its measurement-file folder beside the design and otherwise reports only "Unable to create support directory". Open and save failures also give no path and no cause. I want such designs to open, with their measurement files kept in a per-user cache and a clear notice about it. Saving one should offer a writable place. Every failure message should say which file failed and why.

Today every open goes through `MakeSupportFolder`, which calls `CreateFolderWithParents(SupportFolderFor(path))`. If that fails it shows `SupportFolderErrorText` and the open stops. A design on read-only media therefore cannot be read at all, even though reading needs nothing but a place to unpack its embedded measurement files. `TDocument::Open` checks `is_regular_file` first, so a vanished recent file leaves no stray folder behind. `OpenDesignFile` has no such check. With a mistyped name, that path creates a folder beside nothing before the read fails. The messages are bare "FileOpen failed" and "File Save failed!", and they do not say what went wrong.

I'll move everything that happens before a read into one step, `PrepareDesignOpen`, and use it from both `TDocument::Open` and `OpenDesignFile`. That step first asks `ReadableFileProblem` whether the path is a readable regular file. If it is not, it shows the path and the cause, and nothing is created anywhere. Next it tries the folder beside the design, because other tools and users look for the files there. Only when that folder cannot be written does it fall back to `CachedSupportFolderFor(path)`.

Creating the folder is not enough of a test. An existing folder on a read-only share may count as "made" without being writable. So `CanWriteFolder` also asks `access(W_OK)`. As root every folder passes that check whatever its mode, so tests need to supply the answer themselves. I'll let a `TFolderCheck` be passed in, defaulting to the file-system check, and keep it on the document as `canWrite_`. The result is a small `TSupportFolder` holding the path and an `InCache` flag. `ReadDesignFile` takes it and unpacks through `ReadDesignWithSupportFolder`. The old three-argument overload remains for callers that already made the folder beside the design.

The cache folder is wiped with `remove_all` before use. A later save embeds whatever sits in the support folder, and stale files from an earlier open of the same design must not leak into it. When the cache folder cannot be made either, the message is `SupportFolderErrorText`, now built through `FileProblemText` with the cache path and the cause. After a read that used the cache, I show `CachedSupportNoticeText` once. It names the design, the cache folder, and says that Save As is needed to keep changes. Read and write failures also carry a `why` string now, and `SaveDesignFile` shows the path and cause with `FileSaveFailedText`.

`Save` already redirects designs from `ExamplesFolder()` to Save As in the data folder. I'll extend that to any existing folder that fails the write check. The dialog starts in `dataFolder_`, with the design's own file name in that folder, or an empty name when no data folder is known. The `IsFolder` guard keeps a missing or empty folder on the ordinary write path, where a failure is reported as before.

The tests should pin down several things. A damaged file's message includes the path and the parse cause. A vanished recent file reports "No such file or directory" and leaves no folder behind. When both the beside folder and the cache are blocked by plain files, the message names the cache path with "Not a directory", and only the end-editing hook has run. The fixture should point `XDG_CACHE_HOME` into the temporary folder, since the cache location probably follows it. I'd also cover three more cases with the injected check reporting "not writable": an open from the cache shows the notice, a reopen clears the old cached files, and Save on such a design goes to Save As in the data folder.